Translating a text into another language can hang. When a message quotes a long paste that is full of the patterns' words, the work is bounded only per pattern, and that bound repeats for every pattern, every nested gap, every list item, every line and every sentence. One call can then run for hours instead of returning. The cost of one call to inLanguage or untranslatedParts needs a firm bound, so that such a text comes back quickly with the part left in English. Ordinary library sentences must still translate exactly as they do now.

Today patternInLanguage loops over every pattern of the language. For each one it starts a fresh `triesLeft = mostTries` (20000) and calls `matches`. A match is only attempted when no best pattern exists yet or the pattern has a longer `literalLength` than the current best. So the 20000 limit holds for one pattern on one piece of text and nothing more. Recursion then multiplies that cost. gapInLanguage sends each captured gap that is neither typed nor a figure back through wholeInLanguage. listInLanguage tries patternInLanguage on each ", "-separated item. When the whole text fails, walk splits it into lines and then sentences and reads each piece again. A pathological paste fails slowly at every one of these levels, so the total work grows with patterns times 20000 times the number of sub-readings.

The root cause is that no budget belongs to the call as a whole. Lowering mostTries would not fix that, because the product stays unbounded in the number of patterns and of nested pieces. I want a single counter that lives for the whole reading of one text and is shared by every recursive step. I'll bundle the language, that remaining budget, and the optional `missing` vector into a small `Reading` struct. All the recursive helpers take it by reference instead of the bare `ParsedLanguage`, which also lets walk drop its separate `missing` parameter. inLanguage and untranslatedParts each build one `Reading` and hand it to walk.

A shared budget on its own lets one hungry pattern drain everything before the patterns that would match cheaply get a turn. So each pattern is also capped at the smaller of what is left overall and mostTriesOfOnePattern (1000). Afterwards I subtract what it actually spent, `given - max(triesLeft, 0)`. The `max` matters because `matches` may drive its counter below zero, and I must never charge more than I gave. A pattern skipped by the `literalLength` check spends nothing, since `given` equals what remains. I'll set the overall budget to 50000. The library sentences need a few hundred tries in all, so that leaves plenty of room, and 1000 per pattern is well above what one real sentence takes.

Edge cases need care. Once the shared budget hits zero, every later pattern gets zero tries. I still need to check that `matches` fails immediately with a zero counter instead of doing one step before checking. When the budget runs out, wholeInLanguage fails, walk falls through to lines and sentences, and those fail at once too. They end up as untouched English and, under untranslatedParts, in `missing`. This also means lines after the paste can stay English even if they would have matched on their own. That follows from the bound being per call, so the header comment on inLanguage should say plainly that the work is bounded and that what the bound cuts short stays as it is. Figures are still localised in walk without spending tries, because that branch only runs `isFigure` and `localised`.

Nothing outside this file should need to change signature. inLanguage and untranslatedParts keep their interfaces, and only the header documentation grows. I should check any other caller of walk or the recursive helpers in this file, though I expect them all to go through these two entry points.

Tests should cover several things. A long synthetic paste packed with pattern words should make inLanguage return promptly, with that part unchanged. The existing sentences, including ", "-joined lists and nested gaps, should translate exactly as before. untranslatedParts on the same paste should report the unmatched core rather than hang. A multi-line text of ordinary sentences should still translate line by line within the shared budget. I would also like a case where one pattern is costly on a text while a later, cheaper pattern matches, to pin down that the per-pattern cap keeps the cheap one reachable.